The test fixtures can only write a complete, undamaged ringtone catalogue, so there is no way to test how the program behaves with the discs it actually meets. Some catalogues lack fields such as Main.bieps, and some discs have unreadable sectors. In the worst case a lost page can crash the Access reader. I want the tests to be able to write a catalogue that leaves out named fields ("Table.field"), and to wipe the single data page of the disc file that holds a chosen value, the way a read error would. Then the reader's error handling can be pinned down.

Right now `writeTestDisc` builds the Main, Genres, Zoekmethodes, Rubrieken and Tools tables and passes them to `authoring::writeJet4` exactly as built. No test can get a file with a missing column or a blanked page. I will add a `leftOut` list to `TestCatalogue` and filter every table through it just before writing. The filter matches `table.name + '.' + column name` against the list. It walks the columns from last to first, so erasing one never shifts an index it has yet to visit. Each row loses the value at the same position, keeping rows aligned with columns. A table needs at least one column, so when the dropped column is the only one, I rename it to "Altro" instead of erasing it. The field is still gone under its expected name.

For damage, I do not want to fake a read error inside the reader. I would rather change the file itself. The helper reads the whole file and splits it into 4096-byte pages. It looks for the text in two encodings, because the writer stores short texts compressed at one byte per character and others as UTF-16. It insists that exactly one page matches. If zero or several pages match, the test would damage something unintended, so it reports how many pages hold the text and fails. Otherwise it overwrites that page with zeros and writes the bytes back from offset zero. The file length does not change, so truncation is not a concern. The caller should pick a value that only one table has, which the header comment says. A text with characters outside Latin-1 would match poorly in the narrow form. Test values are plain, so I accept that.

With these in place, tests should check that a catalogue missing a field is reported as lacking it rather than misread. They should also check that a table whose usage map's page has been zeroed, leaving its map row empty, raises the "damaged" catalogue error instead of crashing libmdb.